Typing an amount by hand into a sheet cell can silently store a value ten or a hundred times too large. A dot is always read as a thousands mark, so "12.5" becomes 125,00. People type the decimal with a dot, either from habit or from the numeric keypad under an English layout. Such input should be read as the amount meant: "1234.5" should become 1.234,50 and "1.234" should become 1.234,00. Text that cannot be read as one amount should be refused, and the cell should get back what it held before, not become empty.

Today NormalizeTypedAmount trims the text and hands it straight to ParseAmount. Under the sheet's convention every dot is a thousands mark, so "12.5" formats as 125,00. Anything ParseAmount rejects comes back as an empty string, and NormalizeCell writes that empty string into the cell. So a typo wipes the figure that was there. HandEntry only records the position in textEdited, so it has no way to undo this.

I want a separate reader for what a person types, ReadTypedAmount. A comma, if there is exactly one, is the decimal mark. Otherwise a last dot followed by one or two final digits is the decimal mark. Every other dot in the whole part must stand before exactly three digits and must not lead. More than two decimals is refused, so "1,234" is not cut to 1,23. A leading minus is kept, blanks around the text are trimmed, and any other character refuses the text. The digits are rebuilt into a plain form and passed to ParseAmount, so a figure already in the sheet, such as "2.500,00", reads back unchanged. I considered loosening ParseAmount itself, but it must keep reading the sheet's own figures strictly.

NormalizeTypedAmount becomes optional. Empty text gives "", and a refusal gives nothing, so the caller can tell "cleared" from "invalid". For the restore, textEdited now takes the grid and runs before the edit lands. It keeps the prior text of an amount cell in before_, and normalize puts that text back on refusal. The editor hook therefore has to pass the grid and call textEdited before the change is applied, which still needs a look. Tests should pin down the table of accepted and refused inputs, and check that a refused "12.34.5" brings back 2.500,00 while a good entry is still normalised through finish.